Three rough edges in the main window need fixing. Scrolling the mouse wheel over the log-level list changes the level even when the list does not have the focus, so a casual scroll silently alters what Save writes. Popup menus, tooltips and message boxes open in the default font rather than the window's font, which looks inconsistent. And when some other window is active, an editor dialog such as New Listener opens over that window instead of centred over the program's window. Each should behave properly and be covered by the main-window tests.

The first problem is the wheel. A stock combo box reacts to wheel events whether or not it has the focus, so a user scrolling the form with the pointer over the log-level list changes the level, and Save then writes a value they never chose. I want the list to take the wheel only when it already has the focus. A wheel turn must also not hand it the focus, or the first turn would arm every turn after it. The numeric edits should keep taking the wheel when they have the focus, because that is useful and expected.

To test this I build a wheel event by hand, one notch of 120 per step in the downward direction, and send it straight to the widget, since QTest has no wheel helper. With the focus on the queue-manager threads edit, a turn over the log level must leave its index unchanged and its focus off. A turn over the threads edit should make its text "1". Pressing Exit should then close the window without any message box, which proves that the first turn changed nothing. After showing the window again and focusing the list, one turn must move the index down by exactly one.

The second problem is fonts. Menus, tooltips and message boxes are top-level windows. They do not inherit the main window's font; they take the application font, or a per-class application font. So setting the font on the window alone is not enough, and the application font needs to match it. The test pins this down: QApplication::font() should have the window font's family and a pixel size of 15. The listeners popup menu, ppmListeners, should have the same family and size. QApplication::font for "QMessageBox" and "QTipLabel" must also report 15, because those classes can carry their own per-class entries.

The third problem is dialog placement. HostWindow in the modal-form base currently loops over the top-level widgets and picks the first visible one that casts to QMainWindow, then falls back to the active window. Probably the program's window is not found that way, perhaps because it is not a QMainWindow, so any foreign active window wins. I mean to ask the program's own main-window accessor for the window instead, use it when it is visible and is not the dialog itself, and otherwise fall back to the active window as before. That is more direct than guessing by type, and it does not depend on the order of the top-level widgets.

For that test I move the main window to 40,40, then show and activate a separate plain widget at 700,500 so it is really the active window. I install a modal-dialog driver that records the dialog's frame centre and rejects it, switch to the listeners tab, and trigger ppmiNewListener. Afterwards I restore the previous driver, before any assertion, so that a failure cannot leak the hook into later tests. The dialog centre must be within 2 pixels of the main window's frame centre on both axes, to allow for rounding. The failure message prints both points.

This file needs the modal-dialog header and the Qt headers for QAction, QApplication, QDialog, QMenu and QWheelEvent. The actual behaviour fixes live elsewhere: the wheel filtering on the log-level list, the application-wide font setup, and HostWindow. These tests only pin the outcomes.